The evidence guard for standard output, standard error and the results folder works, but its code has grown hard to read. The same three-step name handling (as typed, cleaned, trimmed) is written out twice. Small decisions are spread over long switch statements, and the comments repeat one another at length. Please tidy it so a reviewer can follow what counts as named evidence and when an output is refused. Behaviour must not change at all: the same names, the same refusal messages, the same exit values. This code guards against overwriting evidence, so a silent change would be costly.

Today `named_evidence` builds the set of files the command line names as evidence in three passes. For each source option's value it adds the value as typed, then `cleaned_name` of it if that differs, then `trimmed_name` of it if that differs from both. Then come the sources `cmdline_source_files` resolves, from the raw argv and from a cleaned argv. Last, it walks every argument again and repeats the typed, cleaned and trimmed sequence, this time through `add_if_file` instead of `add_named`. The two copies of that sequence differ only in the adder. That is the duplication I want gone.

I'll pull the sequence into one helper that takes the string, the adder and the set. Both `add_named` and `add_if_file` take a name and the identity set, so a plain function pointer is enough; a template or `std::function` would add nothing. The option loop then becomes one `strcasecmp` test that passes `evidence_file(option, argv[i + 1])` to the helper. The last pass becomes a single call per argument, with a null `argv[i]` still read as an empty string, as it is now. The order of insertion and the rule for skipping duplicate spellings stay the same. The block comment above `named_evidence` can lose the part about spellings, since the helper's own comment now says it.

In `stream_refusal` the switch on `uni::content_of` has three arms: text returns an empty string, binary returns `uni::binary_refusal`, and unreadable sets the "cannot be read to tell what it holds" reason. Two early returns and a fall-through give the same result. The cost is that the compiler no longer warns if `head_content` gains a fourth value, because such a value would quietly be treated as unreadable. Refusing is the cautious default, so I accept that. `make_copy_folder` is the same kind of case. For `made`, it stores the descriptor in `ctx.copy_dir_fd` and returns 0. For `is_source`, it returns -1 with no message, because the refusal was already given lower down. For `failed`, it prints "prob creating results directory" and returns -1. Three short conditionals cover this without a switch whose only job is to fall through to a print. The umask is still cleared just around `uni::make_output_folder` and restored right after, and I'll shorten the comment on that.

In the folder-making file, the local `held_folder` class copies what a shared descriptor holder already does, so it goes in favour of `held_descriptor` from `utils/output_reach.h`. Call sites change from `fd()` to the `fd` member. I still need to check that `held_descriptor` closes on destruction the same way, and offers a reset and release where `make_output_folder` uses them. The header comments on the guard and on output files get the same trim, keeping every promise they make.

Includes: I'll drop `<fcntl.h>`, `<string>` and `<vector>` here. `std::vector` is still used for the cleaned argv, so I need to confirm the project headers already bring it and `<string>` in. I also need to confirm nothing left in this file uses an open flag from `<fcntl.h>`.

Tests should pin the exact set of identities `named_evidence` returns. Cases: a source option whose value has surrounding blanks or quotes; an argument that names a file only once trimmed; a null or empty argument. They should also cover stream refusal for text, binary and unreadable heads and for a block device, each with its exact message. For the results folder, check the three outcomes: descriptor set and 0; -1 with no message when it is a source; -1 with the "prob creating results directory" line on failure.